The step-playback code decides in two separate places whether every active channel has reached its step target and the step should hold. It repeats the same loop each time, so a fix to one copy can easily miss the other. The helper that resets a step run is also misleadingly named: it ends the whole run and stops any hiding of frames after a resume, not just "targets". I want this tidied without any change in behaviour, so the code says what it does and later fixes to stepping happen in one place.

Right now the "are we done" test appears twice. In `stepFrame`, after a lane marks itself `reached` and the shown position and current frame time are updated, a loop over `m_run.lanes` folds `!active || reached` into a flag, and `holdStep()` runs if the flag stays true. In `onRecordingEnd`, the same loop sits inside the branch taken when no seek is wanted or `planStep()` declines to seek. The two copies happen to agree today, but nothing keeps them in step. I'll move the test into a single const member of `NxNet`, `allStepsShown()`, which returns false as soon as it finds a lane that is active and not yet reached. That is the same predicate written the other way round. With no active lanes at all it still returns true, so the existing behaviour of holding at once in that case stays as it is.

In `onRecordingEnd` I can fold the nested block into one condition: `(!seek || !planStep()) && allStepsShown()`. Short-circuit order matters here. `planStep()` has a side effect, since it may call `seekTo`, so it still has to be evaluated exactly when it was before: only when `seek` is true. The lane check runs only after that, just as the inner block did. So when `planStep()` seeks and returns true, we still don't hold, which is correct because new pictures are on their way. I considered making `holdStep` check the lanes itself. That would mix a decision into an action, and it would change what happens for any other caller of `holdStep`, so I'll keep the check separate.

The rename is the second part. `clearStepTargets` resets `m_run` to a fresh `StepRun` and also loops over `m_resume`, so it ends the run and any hiding of frames after a resume. `endStepRun` describes that better, and I'll add a header comment saying so. The callers to update are `forgetPositions`, `startStepRun`, `resumeBlock`, and the forward, pause and reverse branches of `PlaySpeed`. In `resumeBlock` the order stays the same: the shown second is read before the run is ended, and `m_resume` is refilled afterwards, so resetting it first is harmless. The header declaration changes alongside. Since the function is private, other callers are unlikely, but I'll grep the project for the old name to be sure.

There is no intended behaviour change, so tests should pin down what already happens. In a multi-channel step, the hold must happen only when the last active lane reaches its frame, and inactive lanes must not block it. At recording end with a seek planned, the step must not hold. With no seek, or with `planStep()` declining, it holds exactly when every active lane has been shown.

For the rename, a test should check that pausing, reversing, or starting a new run still clears both the run phase and any resume hiding, so frames after those calls are not suppressed.